The frame-compare tool can give a PSNR figure for two PNG frames, or put them side by side. Neither shows where the frames differ. A low PSNR, or a side-by-side where the two look nearly alike, leaves me hunting for the region that changed. I want a subcommand, `diff A.png B.png OUT.png`, that writes an image of the per-pixel difference, made bright enough that small errors are visible. It should refuse images of different sizes. The usage text should list the new subcommand.

Today the tool dispatches on argv[1]. `psnr` takes exactly two PNGs. `pairs` takes an output and an even number of inputs. `xwd` converts an X dump. Everything else falls through to the usage text and returns 2. `runPsnr` already reads two images with `ruvo::compare::readPng` and reports errors through `failWith`, and I can reuse that pattern directly. What is missing is a way to see where the difference is, rather than just how large it is.

The simplest output is an image the same size as the inputs, built from the absolute channel difference. Raw differences of a few levels would come out near black, so I scale by 4 and clamp at 255. That keeps gross changes saturated while making faint ones visible. I work per byte of `rgb`, so each channel carries its own difference. I write the result into `a` in place, which keeps its width and height for `writePng`, and I need no new buffer. I compare `rgb.size()` and `width`. Together they imply the heights match, assuming `rgb` holds width times height times the channel count. The absolute value has to be taken on ints, not on uint8_t subtraction, so I cast both sides first and pull in `<cstdlib>` for `std::abs`. An alternative is to reuse the pairs layout and add a third column, but a standalone image is easier to open and crop.

Dispatch matches `argc == 5` with `diff`. That cannot collide with `pairs` or with `xwd`, because the names differ. The usage string gets a matching line. Tests should check three things. Identical inputs give an all-zero image. A single-channel difference of 10 becomes 40, and one of 100 clamps to 255. Mismatched sizes fail with "sizes differ".